The help contents test only checks that exactly six topics exist and that each one names a real file. A page written for a new feature can therefore sit in the help folder without appearing in the table of contents or in the compiled help project, and no one would ever find it. The test should fail whenever the contents, the compiled files and the pages on disk disagree.

Today the test reads toc.hhc with ReadHelpContents and asserts there are six topics. It checks that the first is the welcome page on index.html, and that every topic is flat and points at an existing file. The hard-coded count breaks whenever a page is added, so it has to be edited by hand. It also says nothing about pages that exist but are never listed. The project file quorvia.hhp is not checked at all, so a page can be listed in the contents and still be missing from the compiled help.

I'll drop the count and keep a non-empty check, so topics[0] is still valid to read. While walking the topics I collect their Local names. Then I read quorvia.hhp line by line and take the lines that end in ".html" and contain no '='. That should pick out the [FILES] entries and skip option lines such as a default topic setting, which carry an '='. Lastly I gather every .html file name in the folder. Both the listed set and the compiled set must equal the set of pages on disk, so any stray, missing or extra page shows up in the failure. One thing to check: a CRLF project file would leave '\r' on each line, and ends_with would then miss the entry. The source probably uses LF, but it is worth a look. The new helper set needs the set header.